The list of build-leftover extensions is written out twice: once in the Leftovers scan and again, by hand, in the performance test that builds the sample tree and the matching find command. If someone adds or drops an extension in one place, the other falls out of step and the benchmark quietly compares different things. Keep a single list that both use.

Today Leftovers loops over an inline brace list of suffixes (.obj, .o, .a, .lib, .pch, .map, .gch), matching each in lower case. The benchmark has its own narrow-char copy of that list to name the sample files. It also has a hard-coded find expression with one -iname per extension and picks files with `i / 10 % 7`, so the count of seven is fixed in a third place. I'll put the list in the header as an inline constexpr array of wide strings, lower case with the dot, and document Leftovers in terms of it. Keeping it in the header next to Leftovers' declaration lets the test include it without reaching into the source file.

Because the array holds wide strings, the test has to build file names as fs::path rather than with snprintf. Its `others` list becomes wide too. It should index with std::size of the array and build the -iname chain by looping over the array, converting each entry through fs::path. The header comment should say that matching ignores case, since the array is lower case but find uses -iname. The test's job is to set Leftovers' speed against find's sum over the same set of extensions.